The monitor benchmark still opens and configures its own pseudo-terminal by hand, each in its own way, while the other pseudo-terminal users in the project open theirs through one shared helper. The benchmark should use the same raw, shared pseudo-terminal as the rest, so all of them behave alike. When it does, the master end no longer blocks. Writing a large burst must then wait for the port to drain the line rather than quietly stopping partway, so the captured byte counts and rates stay trustworthy for every burst size, up to the megabyte one.

Right now the bench's `Pty` struct calls `openpty` itself, puts the slave into raw mode with `cfmakeraw`/`tcsetattr`, keeps the slave path as a `QString`, and closes both descriptors in its destructor. It leaves the master blocking. `writeAll` loops over `::write` on the master and gives up on any result of zero or less. The answer-time bench and `PtyEnd` open their pseudo-terminals through `comm::RawPty` now, and I want this bench to do the same. Then the opening, the raw mode and the cleanup live in one place, and this file no longer needs `fcntl.h`, `pty.h` or `termios.h`.

The catch is that the other callers used to set `O_NONBLOCK` on the master themselves, so the shared helper probably does the same. The existing `writeAll` relies on a blocking master. With the bursts this bench sends (620, 32767, 32767 × 4 and 1 << 20 bytes), the pty buffer fills quickly, `write` returns -1 with `EAGAIN`, and the current code would return early. The burst would be cut short and the figures would be wrong. So the write loop has to treat `EAGAIN` and `EINTR` as "wait and retry". On those errors I'll `poll` the master for `POLLOUT` with a 1000 ms timeout and then try again. A positive count advances `done`. A zero return or any other error still returns, as before.

I considered clearing `O_NONBLOCK` on the master inside the bench instead. That would reach into the helper's descriptor and undo a choice the other users depend on. The poll loop keeps the helper's settings as they are and says plainly what the bench waits for. I'll also leave a short comment explaining that the master does not block.

The struct becomes a thin wrapper around a `comm::RawPty` member. The constructor calls `open()`. `isOpen()` and `path()` forward to the helper, which supplies `isOpen` and `slavePath`. `main` then checks `!pty.isOpen()` where it used to check whether the master was below zero, and it uses `pty.path()` both for `RS232_COM1` and in the banner line. The error text stays "no pseudo-terminal". The header comment about the slave staying open so the line never hangs up should still hold, as long as the helper keeps its slave descriptor open for its whole lifetime. I need to confirm that. I also need to include `poll.h` and `cerrno`, and the helper's header.

The bench is run by hand, so the real check is running it. Each burst size should report the full byte count as captured, in particular the 1 << 20 burst, which is the largest one sent. The longest-stall and silent-line CPU figures should come out with no change in their meaning.